Callers of the USB device core cannot tell whether the last power status is a real reading from the device or just the empty starting value. Before the first successful read, the battery indicator and other consumers may treat zeroed defaults as actual battery state. They need a way to know whether a status block has ever been read.

Right now CUsbDeviceCore keeps a PowerStatus in power_. It is default-constructed, and ReadPowerStatus overwrites it only when ::ReadPowerStatus on channel_ succeeds. LastPowerStatus hands back that member either way. So a caller that asks before any successful read, say while the main window holds power queries back with SetPowerQueryHold, gets an all-default struct. Nothing tells it apart from a genuine reading. I could mark "unread" with some sentinel inside PowerStatus, but that struct is probably shared with the low-level reader, and a sentinel could clash with real values.

Instead I'll keep a separate boolean, powerRead_. It starts false and is set in ReadPowerStatus right after power_ is assigned, before powerHandler_ runs. A handler that queries the core therefore already sees it as true. A failed read returns early, so the flag stays as it was. It is never cleared, because the accessor means "ever read", not "fresh". Callers that show LastPowerStatus should still be checked to gate on HasPowerStatus. A test should check that it is false at first and after a failed read, and true once a read succeeds.